The main window's widget pointers and control groups (the MODCOD radio groups, the debug panel, the carrier-loop controls and others) are public today only because file-local helpers reach into the window through a reference to read and update them. That makes the class's surface far wider than anything outside it needs, and any code can poke the controls directly. I want those members to become private to the window, while the MODCOD, LDPC-stop and related chip sequences keep working exactly as they do now: the same parameters read, the same log lines and debug texts shown.

Right now the MODCOD code builds its chip work through helpers in an anonymous namespace that each take a TfrmMain& w. modcodParams reads nim.isStv0910(), debugPanelVisible(), SelectModRg, FrameRg, PilotsRg, ModulationRg, the four FEC rate groups, LiveStandard and DVBmodeRg. showModcodSteps returns a closure that replays the log lines through w.Log and puts the PRVIT and StopClk2 values on w.PanelDebug. modcodSequence and stopLdpcSequence wrap a receiver step into the callable that userChipSequence and chipSequence expect, capturing &w. All of this only compiles because those members are public. Once the widgets move into the private part of the class, these helpers break.

I see two other ways out. One is what I am doing elsewhere in the carrier-loop and derotator code: narrow the helper's parameter to the one thing it touches, such as CarrierLoopControls& or DebugPanel&. That works when a helper needs one group, but modcodParams needs nine separate controls plus nim and LiveStandard, and showModcodSteps needs both Log and PanelDebug. Passing all of that in would be clumsy. The other way is to declare the helpers as friends, but that keeps the same broad access through a back door. So I make these four functions members of TfrmMain. They lose the w parameter and use this.

That means the class declaration must declare modcodParams, showModcodSteps, modcodSequence and stopLdpcSequence. It also needs names for the two function types: a ChipSteps alias for the callable from the driver to the deferred display closure, and a ModcodStep pointer type taking the driver and a const ModcodParams&. Since the header only forward-declares receiver::ModcodParams and ModcodResult, the declarations must get by with incomplete types. A by-value ModcodResult parameter and a ModcodParams return type are fine in a member declaration, as long as the definitions here see the full types. All the callers drop the *this argument: Activate_modcod_Full and Activate_modcod_Single, StopLDPCmode, stopLdpcFromTick, SetLDPCmode, setLdpcFromTick, ldpcPathQueued and getSTV0903FECvalues.

Timing has to stay the same. The lambdas used to capture &w and now capture this, which is the same pointer, so lifetime is no different. The deferred closures already assumed the window outlives the queued chip work, and that assumption does not change. The parameters are still taken when the sequence is built: p = modcodParams() remains an init-capture in both modcodSequence and setLdpcFromTick. A later change to the radio groups therefore still does not affect a sequence that is already queued. In setLdpcFromTick the order stays SetLDPCmode, then waitLdpcSettled, then showModcodSteps. The frame and pilots values are still clamped with std::max(0, …) for a radio group that has no selection.

Some helpers in the neighbouring files still take TfrmMain&, for example showLogs, logEach and carrierStartParams. They probably use only public members such as Log or nim. Whichever of them touch fields that become private will need the same treatment, and that still needs a look. showDerotatorFirst there is already becoming a member for the same reason.

A test should check that behaviour is unchanged. For a given radio-group state, the ModcodParams passed to the receiver step should have the same fecMode, frame, pilots, modulation, rate array and s2 flag. The logs should come out in order. PRVIT should show as "$%.2x" and the stop clocks as "$%x" on the debug panel, but only when those optionals are set. Beyond that, the real check is that the project builds with the widgets private.